When one sound follows another in the play list, the player still switches to a separately opened pipeline at the seam, even when both are WAVE files with the same sound format. That leaves an audible break between tracks that are meant to run straight into each other. The player should carry such a pair through one continuous sound stream, with no gap. Playback should behave as before otherwise: the first source still ends, and it plays again correctly if the list changes at the last moment.

Today `OpenFollowing(source)` only opens a local file (not MIDI) ahead, silent and prerolled, in a pipeline of its own. `Open` then takes that pipeline over when asked for the same source. The caller decides when to ask: `TGKitMSPlay::OpenFollowingWhenDue` calls it only while playing and within `kFollowingAheadMs` of the end. Even with the preroll done, the next track starts in a new pipeline and a new sound stream, so the seam stays audible.

To remove the gap, the playing pipeline itself has to be offered the next URI and play on into it. A second pipeline cannot do this. The offer must come before the current file has been fully read, and three seconds before the end is probably too late for a short file. So the caller should ask all along while playing, passing `autoPlay_` as the new `playsAtOnce` argument. The engine then keeps the last-seconds rule for ordinary opening ahead, which is why the constant moves into this header. Playing on into another source is only sound when nothing changes at the seam. That means a local file, no video, `rate_` and `appliedRate_` both at 1.0, and `WaveFormatOf` matching for both paths. I also remember a source found unfit in `notPlayedOnInto_`, so the check is not repeated on every tick.

The hard cases are the seam and withdrawal. The current source gets no end-of-stream of its own, so the start of the following stream, seen in `OnStreamStart` once `NextTaken()` is true, must stand in for it. It calls `ReachEnd`, or sets `endBeforePause_` if the user paused. If the list changes, `WithdrawNext` may fail because the pipeline has already moved on. In that case I pause it and mark `movedOnAlone_`. If the new start has not been seen while playing, I treat the current source as ended. Before a later play, stop or seek, `ReopenIfMovedOnAlone` opens the current source again. `ResetFor` needs a `keepPipeline` flag so that `Open` can adopt the running pipeline. The caller should also ask `OnFollowing` once more when a source ends, so a stale entry is withdrawn before it is heard.

A test should play a long WAVE file into itself and check several things: it reaches Ended with position equal to duration, `Open` of the follower then plays without building a new pipeline (`PlayerPipeline::Built()` unchanged), and the duration reads 3000. The same test should withdraw the follower after a busy wait, once early and once near the seam. In both cases, playing again must replay the source that ended.